Some child-window layouts lose information or go out of sight. A window restored from a stored placement, including odd values such as no width with a height below zero, can come back too narrow to show its whole title. When the main window gets narrower or shorter, a window sitting in the far corner can end up partly hidden, behind the scroll bar the area grows. The tiling arrangements can leave windows overlapping with no word to the user. Also, after a restart every side-panel toggle should match its window: open and pressed in the pressed colour, except the verification window.

Today TieniNellArea measures the area by the viewport size. That size already depends on whether scroll bars are showing, and a window wider than the area brings up the bar along the bottom, which then eats into the height, and the other way round. So after a resize a window pushed to the far corner can be clamped against a rectangle that no longer matches what the user sees. I'll measure from the area's contentsRect instead, which is the area with no scroll bars. I take off PM_ScrollBarExtent in the other direction only when the window overflows in one direction. The second check covers the case where losing the bottom bar's height makes the window too tall as well. A window larger than the area should stand at its near edge, left or top at 0, so the scroll bar reaches the rest.

The title problem is separate. DimensioneLeggibile builds its minimum from the contents only, so a frame can be narrow enough that the style elides the title. I'll add a LarghezzaTitolo helper that asks the style for the SC_TitleBarLabel rectangle of a wide test bar. It takes the rest of the bar as the space the buttons need and adds the title's width in bold. Bold is never narrower, and I measure it in both the window font and the QMdiSubWindowTitleBar application font. It also adds the frame borders and a pixel for rounding. The stored-placement test checks this on its own terms. TitoloIntero builds the title-bar option at the frame's real width, inset by 4 pixels, and asks whether ElideRight leaves the title untouched. It deliberately does not reuse the production helper, so the test is not just checking the helper against itself. I'm also adding a stored case with zero width and a height of -100, next to the existing zero, tiny, negative and oversized ones. The status-progress test needs to change too: its window no longer sits at exactly a quarter of the area's width but at the larger of that and the readable width, still in the bottom-right corner.

For the arrangements, the existing loop runs every entry and checks the windows with VerificaFinestre. I'll clear prompts.messaggi before each one. After any arrangement other than mnuFinSovr (cascade), I'll compute whether any two open frames' geometries intersect. The rule is exactly one message when they overlap and none when they don't, and the message must begin with "Le finestre aperte non possono stare tutte affiancate". Cascading overlaps by design, so it must never show a message.

The shrink test opens each window from FinestreFiglie on its own, with every CheckAttivi setting cleared first. It moves the window into the bottom-right corner of the viewport and then resizes the main window narrower, shorter, both, or larger. Two ASSERTs confirm the viewport really shrank in the direction under test, because a window manager that refuses the resize would otherwise make the test pass for nothing. Then, in each direction, a window that fits must lie fully within the visible rectangle, and one that doesn't must sit at 0.

For the toggles, I'll open each side-panel window that has a toggle index, close the program, and start it again. The window should be open again and Check1 for that index checked, with the button colour 255,255,128. frmVerifica is the exception: it should be neither reopened nor pressed. I still need to check how the start-up path applies both the checked state and the colour, since the test asserts both and either could be missing.

Other places also change at the same time, such as the start-up screen showing the command-line project, but they don't touch this test file beyond what I described.